The listing filter tests get their section table by running the dumper's printed section listing through the text parser. So every filter test also depends on how that listing is printed and read, even though the filter only needs the section names, addresses, whether each section is allocated, and whether the file is linked. The tests in this file that check reading the printed table should go too. I want the filter tests to state the section table they mean directly, so they keep passing however that table is obtained, and still cover both the linked and the object-file cases.

Right now `linked_headers` is a long string that imitates the dumper's `-f -h` output: the file-format line, the architecture and flags lines, the narrow-layout `Sections:` table with its flag continuation lines, and a trailing relocation block. `PlacesOtherAllocatedSectionsWithinText` turns it into a `SectionHeaders` with `read_section_headers`. The object-file case is made by cutting "EXEC_P, " out of that string and parsing it again. `SectionHeadersTest.ReadsBothLayouts` then checks the parser on the narrow and wide layouts, and also checks `offset_from_text`, including a copy where .text sits at 0x1000.

The trouble is that the filter test can only reach the filter through the text parser. A change to how section headers are read, or to where that reading lives, breaks or drags along a test about rewriting relocation records. The filter's contract is just a `SectionHeaders` value: the `linked` flag and a list of sections with name, address and allocated flag. The test should build that value itself.

So I will make `linked_headers` a `const SectionHeaders` aggregate with `linked` set to true and the same seven sections the printed table described. .text is at 0. .preinit_array, .init_array, .fini_array, .data and .bss are at 0x1a48, 0x1a4c, 0x1a54, 0x1a58 and 0x2298, all allocated. .stab is at 0 and not allocated. That is exactly what the old parser assertions said the string meant, so the expected listing does not change, and `filter_listing(listing, linked_headers)` is called directly. I could keep a smaller text fixture and go on parsing it, but that keeps the coupling I am trying to remove. Writing the struct out also makes the test say plainly which fields the filter uses.

The object-file case is easier to build now. I copy `linked_headers` and set `linked` to false, rather than editing a flags line. The loop still runs over both an empty `SectionHeaders{}` and this unlinked copy. It still expects .init_array to keep its own header with R_ARM_ABS32 and no 0x1a4c image offset. I will reword the comment so it separates the two reasons for no placement: a dumper that printed no table, and an object file.

With the text fixture gone, `SectionHeadersTest.ReadsBothLayouts` has nothing to parse against, and its subject no longer belongs among the filter tests. I will drop it. That also drops the `offset_from_text` checks it carried: the .init_array offset, nullopt for the unallocated .stab and for an unknown .other section, and counting offsets from a .text that is not at 0. Before I finish I need to look at whether `read_section_headers` is still used anywhere and whether those `offset_from_text` cases are covered elsewhere. The moved-.text case is the one I would least like to lose. If nothing else covers it, a small test built on a literal `SectionHeaders` with .text at a nonzero address should stay.

What the remaining tests must pin down is unchanged. With a linked table, records of allocated sections the converter does not know by name become .text records at their image offsets, and R_ARM_TARGET1 becomes R_ARM_ABS32 everywhere. With no table, or with an unlinked one, only the types change. The `needs_section_headers` test is independent of this fixture and stays as it is. I should also check that the aggregate's field order matches the struct's declaration, since brace initialisation depends on it.